When the INI file's last line has no line ending, writing a key can leave the file without a final line end, or with lines joined in a mixed style. Every file the INI writer saves should end with a line ending in the file's own convention: LF for LF files, CR LF for CR LF files, LF for a new file. Editors and tools that read these files can then rely on well-formed lines.

A last line with no ending is the case to handle. The change can fall on that line itself, as when RefFreq=10 becomes RefFreq=25. Or a key is put in before an unterminated comment, which then stays the last line. Either way, whatever ends up last should get an ending. I want that ending taken from the file's detected convention rather than always LF, so a CR LF file stays consistent. A file with no lines to go on, such as a new or empty one, gets LF. I still need to check how the writer detects the line style today and where it joins lines, so that the fix goes in one place: the final serialisation step.

The test should pin down four cases as exact bytes, using WriteBytes and ReadBytes. The first is a changed key on the unterminated last line. The second is a key added under [Gen] ahead of an unterminated "; note". The third is a CR LF file. The fourth is an empty file that gets "[Gen]\nRefFreq=25\n". I run all four in one test with SCOPED_TRACE so that a failure names its case.